When no compact row count fits the available height, the compact arrangement always picks the one with the largest bit buttons. For a page that scrolls anyway that is fine. For a window it makes the tallest form and the most scrolling. A window should instead get the least tall arrangement, so it scrolls as little as possible.

Today CompactArrangement tries 8, 16 and 32 columns. It prefers a candidate that fits the height over one that does not. Among candidates that alike fit, or alike do not, it keeps the one whose button side is at least as large as the best so far. So when nothing fits, it lands on the largest buttons. Those are often in the fewest columns, which makes the tallest form. The page and the no-height case still want that. A window treats scroll bars as a last resort, so the choice differs by caller and a hidden heuristic is not enough.

I'll add a parameter that says how to break the tie when nothing fits, defaulting to largest buttons so existing callers keep their behaviour. With the least-tall option, the comparison among non-fitting candidates uses the client height rather than the button side. Fitting candidates are still ranked as before. The window code will probably need to pass the new option; that still needs a look.

A test should take sizes that nothing fits and check three things:
- the least-tall result really overflows the height;
- it is no taller than the default result for the same width at larger or no heights;
- the default still matches the no-height button size.